The text helpers can only count the characters in UTF-8 text. Callers have no way to get a string's code points, and no way to capitalise Russian or Ukrainian text the way they can ASCII. Captions and labels in Latin and Cyrillic need both: the code points and an uppercase form that leaves every other character unchanged.

Today the helpers in this file walk UTF-8 with nextChar, which consumes one code point and advances the position. appendUtf8 does the reverse, and charCount is built on nextChar. I add two functions on the same primitives so every decoding rule stays in one place. decodeUtf8 collects the code points into a u32string. The header says an invalid byte becomes U+FFFD, which is presumably what nextChar returns. toUpper decodes, maps, and re-encodes, so the result may be a different length in bytes but still has the same number of characters.

A locale-based or ICU-based toupper would be heavier and less predictable, so I use explicit ranges. ASCII a–z and Cyrillic а–я shift down by 0x20. The block U+0450–U+045F, which holds ё and the Ukrainian і, ї and є, shifts down by 0x50. ґ, which sits outside both ranges, maps to U+0490 on its own. Tests should cover ё→Ё, ґ→Ґ and і→І, mixed text with punctuation and digits left as they are, and an invalid byte.